Saving the influence table to CSV over an existing file can leave that file truncated or half-written when the disk fills up partway through. A failed save should report the file and the reason, and leave the old file's bytes exactly as they were.

Right now SaveTable calls WriteInfluenceCsv(file, *lines_, q, P), which probably writes straight into the target path as it goes. If the write fails partway, the old contents are already gone. NamingFileOnIoError still names the file in the error, but the user loses the previous table. The PDF report has the same weakness, since it writes through WriteFileBytes.

I want to build the whole CSV as a string first with InfluenceCsv and hand it to WriteWholeFile from files/data_file.h. I'm assuming that helper writes the bytes somewhere aside and only puts them in place of the target once everything has gone through; I'll confirm that. I'm not adding a temp-file dance in each caller. Putting the logic in one shared writer means the PDF report can use it too: it switches to WriteWholeFile with pdf.data().toStdString() and drops rtl/textfile.h.

The test should save over a file containing "the old file" while a FileSizeLimit of 100 bytes is in force, which is less than the table's header line. It should expect exactly one error naming the path and the old bytes unchanged.